The worklist form asks "All changes will be lost" at the wrong times. If a worklist's stored description ends in blanks, such as a trailing newline, closing the form without touching anything still asks for confirmation. Closing the window with its own close button does the opposite: it discards real edits without asking. Every way of leaving the form (Close, Escape, or the window's close button) should ask only when the user has actually edited the description, and never when it was left as it was.

Right now, `worklist_form_callback` decides whether the description changed by comparing `state->description.text` with `saved_description`. `sync_description_field` has already stripped trailing blanks from that text with `trim_trailing_blanks`. So a stored "fix\n" reads back as "fix", the comparison says it changed, and Close asks. Besides the ready and description-field codes, the callback also only handles the yes, no and cancel codes. `form_code_closing` takes the early return of 1, so the window's close button drops edits without asking.

I still need the trimmed text for enabling Yes and No, and probably for what gets sent. So I'll keep the trim and also record the field's text as it was read, before trimming, in a new `shown_description` member of the state. `sync_description_field` gets an optional out-pointer that it fills before trimming. The change check then compares the untrimmed text with the saved description. Saving trimmed text instead would alter what is stored. Trimming `saved_description` instead would hide a real edit that only adds or removes trailing blanks. `form_code_closing` joins the cancel case and returns 0 when the user declines, which keeps the window open. The commit form's callback gets the same closing handling. There, Close still calls `close_form` itself, but closing doesn't, since the window is already closing.

Tests should cover several cases. An untouched "fix\n" closes through Close in edit mode, Escape in commit mode and the window's close button, with no question and no requests sent. Typing and then closing the window asks: No keeps the form with its text, and Yes closes it.